With g++ 12 at -O3, building the ERP money-formatting code gives a -Wrestrict warning in centsText. The warning is a false positive, but it breaks warnings-as-errors builds. The function should compile cleanly and still produce the same text for every cent value, negatives included.

Today centsText takes the absolute value as an unsigned magnitude, so INT64_MIN is safe. It turns magnitude % 100 into a string and left-pads it with "0" when it is one digit. It then builds the result with a chain of operator+ that starts from a literal, "-" or "", and a std::string. At -O3, g++ 12 inlines that string concatenation and reports a -Wrestrict overlap that cannot happen. Rewriting the expression with another chain of + would probably hit the same path. I would rather not add a pragma, because it is compiler-specific and hides real warnings.

Instead I'll build a std::string from the sign prefix and call append for each piece. I'll keep the fraction as a number and pick ".0" or "." depending on whether it is below 10, which drops the insert call. A short comment explains why the code looks this way. Tests should pin 0, 5, 100, -5, -105 and INT64_MIN to their exact current output.